The probe's explanation prints interface names, and an interface name is chosen by whoever sets up the machine. It can hold terminal escape sequences, which the explanation should show quoted and escaped rather than pass to the reader's terminal. No test covers this for the network probe yet. I want one that builds an interface whose name carries colour and clear-screen escapes inside a network namespace, runs the explained probe, and checks the exact explanation text. Without it, a regression here would quietly let a crafted name rewrite what the reader sees.

The NetnsProbe suite runs a shell setup inside a namespace through InNamespace, calls ProbeOnce there, and compares the returned string with the case's expected text. The body is fixed to ProbeOnce, so every case can only check the probe's result line and never what the explanation says. To check quoting of names, a case needs a different body: one that turns on a trace, runs the probe, and returns the trace's lines joined with newlines.

I give NetCase a function-pointer member, body, that defaults to ProbeOnce, so the existing aggregate cases keep working untouched. The test then passes GetParam().body to InNamespace. The new body creates a Trace, holds a ScopedTrace only around the ProbeOnce call, and then reads lineCount() and line(i).text. The active trace is now per thread. Putting the ScopedTrace inside the body, rather than around the InNamespace call, ties it to whatever thread actually runs the probe. Wrapping the outside would probably leave the probe with no active trace.

For the setup, I build the name with printf so that it carries real ESC bytes: an "e", a red-colour sequence, "RED", and a clear-screen sequence. It probably has to stay short enough for the kernel's interface name limit, which is worth a check. The name goes in double quotes in the ip commands, and I give it a fixed MAC and a 10.3.0.1/24 address. The veth peer p0 gets no address.

The expected explanation pins down several things. There are two address entries, walked from the last. The crafted name appears quoted, with each ESC written as \x1b, and its line reports 10.3.0.1 and MAC 020000000e01 as taken as address 1. "lo" is then skipped as a loopback address. Where namespaces are unavailable, the existing skip path still applies.